The .xls reader can only ever read the first ordinary worksheet of a workbook. Users need to be able to pick a different worksheet, and to list the names of the worksheets in a .xls file before choosing one. The same is wanted for .xlsx files.

Right now the compound-file entry point `read_first_sheet` takes only the bytes and a `MemoryBudget`. It finds the workbook stream, charges the budget for it and hands off to `read_workbook_stream`, which stops at the first BOUNDSHEET entry that is a worksheet. To support picking another sheet and listing names, I'm extending the stream reader to collect every worksheet's position and name. This entry point then has to pass a `SheetChoice` and an optional names vector through unchanged. I'm reusing the existing call chain and not adding a second entry point, so the signature check, the old-BIFF rejection, the budget charge and the stream-name error context all still apply to both uses.

In the header, I'm defaulting `choice` to `{}` and `names` to nullptr so existing callers keep their behaviour. When `names` is given, the returned table is empty. Tests should cover three things: listing names from an .xls with several sheets, reading a chosen sheet, and a missing choice raising no_such_sheet.